After a reload, the routes window visibly hitches before it shows the new routes and circular exchanges. The list columns should still fit their contents. Each new answer should appear without an extra stall in the window's event loop, so reloads feel smooth.

Right now makeList stretches column 0 and sets every other column to QHeaderView::ResizeToContents. With that mode, the header measures the contents of those columns on layout passes. When showResults fills tvRoutes and tvCycles with top-level items and hop rows, this costs extra work, and the comment I plan to add explains it: the list gets repainted a second time after each answer. That second pass shows up as a longer gap in the event loop. I'll make those columns Interactive instead. Then, at the end of showResults, once both lists are filled, I'll call resizeColumnToContents on columns 1 and up of each list. That way the measuring happens once per answer and not on every layout. A side effect is that users can now drag those columns wider or narrower, but each new answer resets them.

The reload benchmark needs to change too. It should flush posted events before each reload, so the previous answer's paint isn't counted as this reload's stall. It should also report the median of each iteration's longest gap along with the worst one. A single outlier then can't hide whether the fix helped.